ID3v2 tag sizes are stored as sync-safe bytes, meaning the top bit of each size byte should be clear. A file that breaks this rule can have its tag size misread, and then the signer or checker may work on the wrong span of the file. We want insert and check to refuse such tags, leaving the file untouched and finding no domain, with a distinct result code. The header reader should still report the size exactly as the bytes give it, without masking.

The header tests already cover versions 2.3 to 2.5, ID3v1-only files and files with no tag, using id3Header to build well-formed sync-safe sizes. No case feeds a size byte that has its top bit set, so nothing says what happens to one. If the code masks such a byte, a corrupt header can look like a valid, smaller tag. If it does not, the size runs into the next 7-bit group. Either way the insert and check paths would probably act on a span the file never declared. Where the code reads the size, and whether it checks for that bit, still needs a look.

I want to keep the reader honest and put the refusal in the callers. The header reader returns the size as it stands: size bytes 0, 0, 1, 0x80 on a v2.3 header give 256 (1 shifted by 7, plus 0x80), with the same kind and code as a normal v2.3 tag. Masking in the reader would hide the problem from the callers. Insert and check then test the raw bytes, and if any has its top bit set they return OKAY with code -1. Insert leaves the file alone, and check reports no domain.

The tests need to pin three things down. First, the header case with expected size 256. Second, an insert case with a 0x90 size byte in front of real tag content and audio, expecting OKAY and -1 with the file unchanged. Third, a check case with a 0xa0 size byte where a COMM frame holding "izel.example" sits inside the would-be tag. That case must still report has 0 and code -1, which proves the domain is not picked up from a header we reject.